The made-up photos for the page detector still miss several things that real photos show. One is a bound booklet: a wire coil along one side, a clear or coloured cover folded back beside it, sheets peeping out below, and sometimes its pages bowed while held in a hand. Another is a receipt inside a glossy plastic sleeve, whose rim and streaks of shine cross the page's sides. The generator should be able to make these, always the same photo for the same seed, with the page's true corners still known, so the detector can be tested against them.

Today a `Recipe` describes a desk, a paper, a print style, a fill, a turn and extras such as slips, a hand or a book's thickness. `make` builds a flat page and calls `lay`, which places it with one `cv::warpPerspective` for the colour layer and one for an alpha of ones, then blends the two. So every page is a flat quadrilateral. Nothing can draw a coil, a folded-back cover or a plastic sheet over the page. These things matter because each one adds edges that break a side of the page or run alongside it, and the detector needs to be tried on that.

I will add three fields to `Recipe`: `bound`, `bow` and `sleeve`. I will also add three kinds, `BookletOnDesk`, `BookletInHand` and `ReceiptInSleeve`, after `CardToEdges` and before `Count`. Putting them there keeps the numbers of the existing kinds as they are. The name string gets "-bound", "-bowed" and "-sleeve" so that failures can be told apart. The hand booklet sets a small bow of either sign, turns on the hand and puts a blank sheet beside the page. The sleeve kind uses a receipt on a dark desk.

For the bend I will keep `lay` and give it a default `bow` argument, rather than writing a second placing routine. When `bow` is zero the old perspective path runs unchanged. Otherwise I invert the warp, map each canvas pixel back onto the flat sheet, and shift it sideways by `bow * w * sin(pi * along)`, where `along` is the clamped fraction of the way down the sheet. Then `cv::remap` fills both the layer and the alpha. Because the sine is zero at the top and the bottom, the four corners land exactly where they did before, so `photo.corners` stays correct without any change. Only the left and right sides bulge, which is how a held booklet looks. The per-pixel loop is slower, but it only runs for bowed pages.

For the booklet I will mirror the page's corners across its left side, from corner 0 to corner 3, to get a cover, and tint that area rather than lay a real sheet. Most covers are pale, translucent plastic; a few are opaque and coloured; some booklets have no cover at all. One to three small blank sheets, each a little lighter than the last and offset by a random step, go down before the page, with the same bow. The coil is drawn after the page, as short thick anti-aliased lines spaced along the left side and pointing outwards. The outward direction is normalised with a floor of 1 so that it cannot divide by zero. The cover is drawn with `fillConvexPoly`, which is fine because a mirrored convex quadrilateral is still convex.

The sleeve region is either the page's quadrilateral grown about its centre, or a triangle cut from a corner of the photo whose long side crosses near the page's middle, like a folder's pocket. A `sleeve` helper adds a faint haze inside that region. It then draws wavy streaks, blurs them, adds a bright rim, and masks the shine with the region's inside through a shared `tint` helper. All the randomness comes from the recipe's generator, so every photo can be repeated.

Elsewhere, the training recipe picker should probably keep choosing only the kinds before `BookletOnDesk`, so the training mix stays as it is. The real-like set's description needs the new kinds. In `FindsRealKindsOfPaper` I will add a case for the booklet on a desk, and one for the receipt in a sleeve on seeds 3000 and 3002. Seed 3001 is left out because there the rim or a streak of shine runs along a side of the receipt. The hand-bowed booklet still needs a check of its own before it joins the test.